The segmentation benchmark reports cut-out quality on six photo sets: the tuning set and five held-out sets. A sixth held-out set of real photographs has now been collected while the rules were being reworked on the other five, and it goes in the fixtures next to the others, but the benchmark ignores it. Its cut-out overlap and timing should appear in the default run and in the per-people breakdown, alongside the other held-out sets. The header description should also say that seven sets are measured. Without this, the newest and least-tuned evidence of how the rules generalise goes unreported.

Today the benchmark knows the held-out sets by name. In printPeople, each extra set is found as a sibling directory of the tuning folder, through folder.parent_path() joined with "segmentation-heldout2" and so on up to "segmentation-heldout5". Each one is guarded by fs::is_directory and passed to printPeopleOfSet with its label and peopleOf(...).all. In main, the default run walks a fixed list of label, path and mode entries, and the held-out ones use QUIL_SEGMENTATION_HELD_OUT_2 through _5 with "--cutouts". There is no loop over "segmentation-heldout*", so a sixth set is ignored until it is named in both places.

I could replace this with a directory scan. That would pull any stray folder into the report, though, and it would lose the hand-written labels that say what each set is. It also breaks the pattern the file already uses. So I will follow the existing shape and add one more printPeople block for "segmentation-heldout6", labelled "sixth held-out set". I will add one more default-run entry with the same "collected fresh, never looked at while tuning" label, pointing at a new QUIL_SEGMENTATION_HELD_OUT_6 with "--cutouts". I will place it after the fifth and before the "--people" and "--detect" entries so the output order stays the same. The is_directory guard keeps the people breakdown working on checkouts that lack the folder. The header comment also needs to change to "seven sets" and describe heldout6 as collected while the rules were being reworked on all five.

The macro QUIL_SEGMENTATION_HELD_OUT_6 has to be defined wherever the other HELD_OUT paths are, probably in the build files. I still need to check how those are set up. The new fixture folder also needs its photos, masks and a people.txt, because peopleOf reads it. A check should confirm that the default run prints a sixth held-out cut-out section, and that --people lists the sixth set when the folder exists and skips it cleanly when it does not.